The screenshot tool can capture many windows, but it has no way to capture the shutdown countdown dialog. That dialog now names the power action the settings choose, and its caption and warning differ per action. We need a way to screenshot the countdown for any chosen action (0 to 5), frozen in place, so each variant's wording and layout can be reviewed.

The tool keeps a map from window names to factories, and each factory builds a QWidget for capture. The countdown dialog, TfrmShutdown, now builds its title and warning detail from GlobalVars.ShutdownFlag when it is constructed. So the capture has to set that flag before creating the dialog. The tool already reads its settings from environment variables, and an index is the easiest way to pick an action, so I read KINOVERT_SCREENS_ACTION, parse it with atoi, and fall back to 1 (power off) when it is unset. A value outside 0..5 is not rejected, and I have not checked how CountdownTitle handles one, so that still needs a look. The dialog's timer ticks the count down and then goes ahead with the action. A screenshot must not do that, so I stop TimerShutdown right after construction, which leaves the label at its starting count of 30.

This needs GlobalVars.h and Shutdown.h included. While editing the includes, I also move unistd.h up into its own group ahead of the Qt headers. The per-action wording itself is already pinned by the layout test that loops over every flag in every language. Here it is enough to check by hand that the tool shows the expected caption for a few values of the variable.